The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long case tables, range-for headers, calls and expected-output strings. Other spots are wrapped much narrower than needed, and one include block is out of order. This makes reviews noisy, and any run of the formatter rewrites unrelated lines. I want every test file laid out the same way, at one column width, with sorted includes, so a formatting check comes back clean. No test may change what it checks or how it behaves.

The script tests, the logger tests, the whole-update tests and the NAND dump tests all mix two layouts. The script test tables in ScriptNumbers.HexRuleWithPrefixStopAndSaturation and ScriptBudget.CountsPerKeyword pack several brace-initialized cases onto one line, and some of those lines are very long. In ScriptRun and ScriptVersion, a few range-for headers, a RunScript call and an EXPECT_EQ on a long expected-error string also go past the width everything else respects. The logger test goes the other way: kDatagramPrefix, a recvfrom call, a CHILD_CHECK_EQ and a SendLogByIPC call are broken across lines that would fit on one. It also has an if/else written on single lines, and its include list puts child.h after private_ns.h.

The cause is simply that these files do not match the layout the project's formatter produces, which is probably what everyone else's editor applies. Fixing a few lines by hand would leave the next formatter run to rewrite the rest. So the cleaner route is to reformat all of the test files at once with the same settings, and commit only that.

The case tables are the biggest visible change. Because each table ends in a trailing comma, the formatter stops bin-packing the entries and puts one case per line. I think that is actually better for these tables: each input and its expected value can be read, and later diffed, on their own. The explanatory comments inside the tables, such as the one about values beyond the signed 32-bit range and the one about reading the target length as unsigned, have to stay directly above the cases they describe. I'll check that each one still sits right before the same entry.

The risky spots are where string literals get split or rejoined. The expected stderr text in UnknownAndIncompleteLinesAreReportedWholeAndSkipped ends up with "# " and "comment\n" as adjacent literals. Adjacent literals concatenate, so the bytes are the same, but I'll read each split to make sure no space or escape was lost. The same goes for the version-error EXPECT_EQ, which only moves its literals onto their own lines, and for the datagram expectation in the logger test. Moving child.h ahead of child_check.h in the include list is only safe if each header pulls in what it needs itself. I'll confirm that child_check.h does not rely on child.h, or on anything else, having been included first. The single-line if/else rewrite into an unbraced if/else with separate lines keeps the same pairing, since there is only one if.

Nothing outside the tests has to change. The production sources are not part of this. If the formatter settings are not yet stored in the repository, that probably needs a look, so that the same width applies next time. I'll make sure no semantic edit slips in alongside the reflow, so the change reviews as whitespace and ordering only.

As for verification, there is no new behavior to pin down. The whole test suite should build and pass exactly as before, with every case count unchanged in the reflowed tables. Running the formatter over the test files a second time should produce no further edits. That second run is what shows the layout has settled.